When a battle ends, the screens that close it lead on in the game's own way: the chain ends the program after "КОНЕЦ". Above the rules, every closing screen should say that the space bar goes on. Every ending except a won campaign should return to the main menu rather than quit, so the player can keep playing.

Today the Program class only carries the handed launch data between screens. The closing screens that follow a finished battle have no way to learn how they should behave, so they follow the game's chain, and that chain ends the program after "КОНЕЦ". The battle screen is where the player leaves a finished battle, in Form3::Command7_Click. The feedback layer there is to track things like the end panel being shown, so that is probably the right place to decide the behaviour. I will add a small ClosingWay with two flags, spaceHint and backToMenu, both off by default so the game's own behaviour stays the default. Form3 stores feedback.closingWay() on program() just before it moves on.

I put this on Program instead of passing arguments into each closing form, because those forms are reached through a chain and already reach program(). The closing screens still need updating so they read the flags, show the space hint and go to the menu instead of ending. A test should check that a won campaign keeps the default path, that other endings set backToMenu, and that a battle with no closing screens still goes to the menu.